Splitting a path in the file system's bytes into its folder and last part is done several times over. The shared helpers are in an internal header that only a few foundation files may include, so the duplicate-deletion code and the LAME converter each carry their own copies. The LAME converter's copy maps a bare name to "/" rather than ".". I want one shared helper that any code can include, with the same result everywhere.

Right now CreateNewFile in the hidden-names code gets its target's folder and name from FileUtilsInternal::NativeParent and NativeName. Those live in the internal header, whose own comment says only the foundation file operations include it. So DeleteTickedDuplicates works out the folder inline from lastIndexOf('/'). The LAME converter has its own NameOf and FolderOf, and FolderOf returns "/" for any slash position ≤ 0, which covers a bare name too. I could simply open up the internal header to more callers, but that would pull its rename, errno and fsync helpers along. It fits better to move the two functions into the NativePath header, which already holds the byte-level path code. Then I point every caller at them and delete the copies. The internal header's opening comment needs a trim to match.

In this file I also put NoteFolder inside the anonymous namespace, next to Run, because only this file's code needs it. I'll check whether any header still declares it and whether anything outside this file calls it. The behaviour to pin down in a test: NativeParent gives "." for a bare name, "/" for "/a", and "/x" for "/x/y". NativeName gives the whole text when there is no slash and the last part otherwise. CreateNewFile must still open its temporary in the target's folder. For the converter, a bare name now maps to "." instead of "/". Its paths are probably absolute, but that still needs a look.